When the library is given a path that names a directory or a named pipe (for example "folder.mp3" or "pipe.mp3"), it should not treat it as a song file. Reading should give an empty record and saving should report failure. Above all, it must never block waiting on a FIFO.

The missing-files test currently covers only paths that do not exist. For those, reading gives empty fields, or just the bare file name in the title. Nothing checks a path that exists but is not a regular file. A directory named like a song, or a FIFO, could get past an existence check. Opening a FIFO for reading blocks until a writer shows up, so a read or save on one could hang the caller. Probably the open path needs to confirm it has a regular file before it reads or writes anything. It also has to avoid any open call that can block on a FIFO. That is worth a look wherever the library opens files.

The test should create a directory "folder.mp3" and a FIFO "pipe.mp3" made with mkfifo and mode 0600. For each one it should assert that kPresent reads back empty. It should also assert that saving a SongInformation with only a Title set returns 0, meaning failure, and does not hang. If the library still blocks, the test hangs instead of failing. That hang is itself a clear sign that the behaviour regressed.